When I type a path like lnk/../in.wav, where lnk is a symbolic link to w/sub, the render tool reads and writes the wrong file. The shell takes that path to mean w/in.wav, but the tool resolves it to a file next to lnk instead. Input, output, album folders, deliver folders and other folder options should all follow the path the way the system does, so that files land where the user expects.

Today fileArgument, folderValue and the deliver command's OUT folder all build their path with juce::File::getCurrentWorkingDirectory().getChildFile(text). I believe getChildFile folds ".." against the text it is given, so "lnk/.." collapses to the working directory before the link is ever followed. The kernel does it the other way: it follows lnk to w/sub, and ".." then leads up to w. So master.wav ends up beside lnk, not in w.

The fix I want is one shared helper, fileAsTyped, in the io/FilePlan header. It should keep the path as the user typed it and let the system resolve the link before the "..". All three call sites switch to it, so the options and the deliver command cannot disagree. Folding the path by hand at each site would bring the bug back. A test should create the link, run from its folder, and check that both a master and an album folder appear under w and not beside lnk.

I also need to check the clash checks that compare outputs with inputs. A clash check should still fire when two typed paths name the same file, for example --preview given the same path as OUT. The file-guard table should cover that case with its exact message.